When a slot's worker thread is handed an operation code it does not recognise, I want it to report that clearly on standard output, complete the operation with a zero result, and send nothing to the device. This way a bad request is visible and harmless, not silent or damaging.

The worker loop behind each slot, _threadDeviceOperations, dispatches on the current operation code. What it does today with a code outside the known set needs a look. It probably falls through without a clear report, or it may leave the completion unsignalled or act on the device anyway. The wanted behaviour is a single line on stdout of the form "_threadDeviceOperations for thread 2: unsupported current operation: 42". After that, completion is signalled with a zero result and the device gets no write. I prefer a default branch in the dispatch over checking codes at postOperation. Posting stays cheap, and the worker remains the one place that knows which operations exist.

For the test I connect to the third scripted device so the slot index is not zero and is visible in the message. I post operation 42 with an empty ArgumentBlock, wait for completion, and check the exact captured stdout text and that the device's writes are empty. The test needs api/DeviceSlot.h for postOperation and ArgumentBlock.